The main window has a music row, a track list and a "Плейлист" button, but nothing works behind it. At start-up no music plays. Picking a track does nothing. The button does not load a playlist. When a track ends, nothing moves on to the next one, and the credits have no theme of their own. The background soundtrack is part of the game's feel, so the main window should read the default playlist at start-up and play it, let the player switch tracks or choose "Без музыки", load another playlist on request, and go round the playlist by itself.

Today TForm1 builds TrackTitles and playlistButton, and neither is connected to anything. FormShow has only a placeholder comment where the default playlist and the player should be readied. Forms::StartCreditsMusic and StopCreditsMusic are empty. The window needs state that runs in parallel with the combo box: a TrackPaths list whose item 0 is the "Без музыки" entry, so that combo indices and paths line up. It also needs a one-second MusicWatchTick timer and a TMediaPlayer member for MIDI and any other type that is not MP3 or Ogg. Compressed tracks go to form34, and PlayerForTrack decides which player gets a path.

In setTracks I block the combo's signals while I refill it. Otherwise clearing it and adding items would fire TrackTitlesChange on a half-built list. It selects item 1 when there is at least one track, and item 0 otherwise. LoadDefaultPlaylist sends the first track to the media player whatever its type, which is the start-up behaviour wanted. When the playlist is empty it returns early and leaves the watch stopped. A missing playlist must not abort FormShow, so I catch EGameError there and show it as an error box. Form34 still gets FormShow and SetWatching, and the load still runs afterwards. In TrackTitlesChange I ignore indices out of range. Item 0 stops both players and the watch. Otherwise the type of the path chooses the player, and the compressed player hands over when the media player takes the track. AdvanceTrack relies on NextTrack wrapping from the last track back to 1. The credits get Start/End hooks that rest the watch while their theme plays.

Tests should pin down the playlist parsing cases, including blank or short lines and the skip flag. They should also pin down the player choice by the exact ending of the path, with case-insensitive matching and trailing spaces counting against it, and NextTrack's wrap. A fixture test should check that start-up produces one combo item per title/path pair plus "Без музыки", selects item 1, and reports no errors.